When adding a task fails because its output file already exists, the caller only gets a generic failure with error text. It cannot tell "file already there" apart from any other open error. Callers need that distinction so they can ask the user about overwriting or pick another name, instead of treating it as a fatal error.

In TCustomEncoder::SetOutputFile, a failing task.OpenOutputFile only copies task.FailureText() into lastError_, resets the slot's options and returns false. The task layer now opens local outputs exclusively and records whether the failure was EEXIST. The encoder drops that fact, and the engine session can only return -1. I could parse the error text, but that is fragile. Instead I keep a caller-thread flag, outputExists_, next to lastError_. I clear it at the top of SetOutputFile, right after CheckNotWorking, so the early returns (such as the maxFiles_ limit) never leave a stale true behind. I set it from task.OutputFileExists() right after a failed open, and I expose it through OutputFileExists().

The header comment should say the flag stays valid until the next SetOutputFile. The session must read it before RemoveTask, then map it to AddTaskOutputExists. A test should pin down three cases. First, an existing target yields false with the flag true. Second, another failure, such as the max-files limit, leaves the flag false. Third, a later successful call resets the flag.